The offset of the amplifier identity block inside an MCU firmware image, 20728, is hard-coded as a magic number in the update procedures. The virtual device defines it a second time by itself, so the two copies can drift apart. The position should be defined once, derived from the device memory layout, and shared by the updater and the simulator. That way the updater patches the same bytes the amplifier and its tests expect.

At present RunUpdateStages has its own kIdentityBlockOffset of 20728 and a block size of 8. It rejects any MCU image too small to hold offset plus size. It then writes the channel count, the low byte of the model code and version bytes into that block. The virtual device keeps a separate kIdentityBlockAddress, built from kDeviceImageAddress, kIdentityAreaOffset and 8, and static_asserts that it equals 20728 and that its second byte is the model code. Nothing ties the updater's number to that layout except coincidence.

I am moving kIdentityBlockAddress and kIdentityBlockSize into the shared layout header, defined as kDeviceImageAddress + kModelCodeOffset − 1. That expresses the CMD_IDENTIFY layout: channel count first, then the model code. The updater then uses the shared names for both the size check and the pointer. The simulator drops its copy and only asserts that the block lies inside the identity area. The value should stay 20728, which is worth confirming. A test should pin down that the patched image carries the channel count at that address and the model code right after it. It should also check that an image one byte short is still rejected.